Merging a drawing whose unit setting is not a named unit but a sized real unit, such as 2.5 mm, into a millimetre drawing should scale every length by that size. At present only merges between named units, such as inches into millimetres, are covered. Without this, merged geometry could come in at the wrong size.

The reader tests already check that merging inches into millimetres rescales. The other unit case is a drawing that stores unit 0 with a size of 2.5, and whose settings record names millimetres (8, at offset 76) as the real unit behind that size. Merged into a millimetre drawing, each length should come out as the file's value times 2.5. Whether the reader multiplies by the size, or only converts between the named real units, still needs a look in the reader's unit handling. If it only converts, lengths would come through unscaled. Any fix belongs in that code, probably together with the units header, and not in the test.

The test opens a millimetre drawing and then merges the sized drawing with one line. It takes the last object and checks its reference point and its dx and dy. A line at (1.5, −2) with deltas (4, 1.25) should become (3.75, −5) and (10, 3.125). Mixed signs and fractional values make sure both axes and both the position and the extent are scaled.